When a bell voice is stolen a second time while the fade of its first steal is still running, the earlier note does not keep fading. The voice keeps only one fading note, so the second takeover replaces it. The first note's tail is then cut off or jumps instead of falling smoothly to silence. I want both earlier notes to fade out undisturbed beside the newest one. That way rapid re-strikes within a few milliseconds sound clean and make no click. The reference voice the tests compare against should behave the same way.

Today ReferenceBellVoice owns one fading sub-voice, built in the constructor when withFade is true. On a steal it copies its ReferenceNote state into that sub-voice, sets releasing, and the sub-voice falls to silence along the half-cosine of about 12 ms. Its renderNextBlock only renders the sub-voice while it is active. If a second steal comes 3 ms after the first, the copy of the current note overwrites the fading slot. The first note's fade is lost and there is an audible jump. BellVoice itself probably has the same single-slot limit and needs a look too.

The reference voice already nests, so I'd turn the bool into a count of fading notes, defaulting to 2, and build a chain of sub-voices recursively. On a steal, if the first fading slot is still active, its note shifts down into the next slot before the current note goes into the first. prepare has to reach every level, so it resets active and calls prepare on the child. renderNextBlock should always recurse into the fading sub-voice when one exists. The inner level's active check can then decide whether it sounds, and the deeper slot gets rendered even when the middle one is idle. Two slots are enough because the fade is shorter than any practical triple steal. A third steal within the fade would still drop the oldest note, which is acceptable.

The test renders three notes with explicit noise seeds. The first note goes at the start, the second after `before` samples, and optionally a third 144 samples (3 ms) later. It compares against a run without the third note and against a fresh render of the third note alone. Right at the third note's start, the difference should match the no-third run within 2% of the second note's peak, so there is no jump. At `fadeLimit` samples after the third note starts, everything earlier must be gone to within 1e-6. I'd run the same check on both BellVoice and ReferenceBellVoice.